When the sound server takes a connection but never answers, the audio code waits forever. Listing input devices hangs, and so does opening a microphone. That can freeze the microphone test or the start of a dictation for good. Each of these waits should end after a bounded time. Listing should then come back empty and log that the sound server did not answer in time. Opening the microphone should fail the way it does when there is no microphone. There should also be a test that reproduces such a wedged server.

Right now every wait on PulseAudio is an unbounded loop around pa_threaded_mainloop_wait. One is in Connection::open while the context comes up, one in Connection::wait while an operation runs, and one in the record stream setup until the stream is ready. Each loop only leaves when the state turns ready or turns bad. A server whose socket is listening but never accepts leaves the context in a good state that is never ready, so nothing ever signals and the caller blocks. The "connection refused" case already works, because there the state goes bad at once.

I'll add a Deadline helper. It arms a pa_context_rttime_new timer on the loop, and its callback sets a flag and signals the loop, so the existing wait loops can check `passed()` without a busy poll. If the timer cannot be created, I treat the limit as passed at once rather than hang. I'd rather do this than use a timed condition wait or a watchdog thread, because it stays inside the mainloop's own locking. After a timeout in an operation or the stream setup the connection records it, and last_error returns the NO_ANSWER text, which gives "the sound server did not answer in time". The cached query connection also has to stop being reused once it has stopped answering, so query_connection checks answering() as well as READY.

The test binds a Unix socket, listens, never accepts, and points PULSE_SERVER at it. It should check three things: list_input_devices returns empty, the log carries the no-answer message, and open_microphone fails with AudioError::no_microphone. That mapping probably needs a look in the code that opens the microphone.